When a group is resized or mirrored with a handle drag, undo does not reliably bring the document back to its earlier state. The members should be exactly where they were inside the group afterwards, and that is not assured today. The drag must still give the group and every member the right scaled or mirrored rectangle. A connector linked to a member must follow it. One undo must restore the saved document exactly, and one redo must repeat the resize. Resizing groups is common, so a broken undo quietly corrupts layouts.

Today ApplyResize walks each selected control's subtree with TPassControlRec and calls the place lambda on every control in visit order. place skips controls on a read-only layer and mirrors the control when an axis flipped. It works out the target rectangle from SavedRect and SavedOrigin relative to the base, scales it, keeps the current rectangle on any axis an ancestor locks, and calls SetDocRect if the result differs. The walk starts at the selected control, so a group is placed before its members. Its undo step is recorded first and undone last. On undo the members go back first, and then undoing the group moves them again. That moving of members with the group is my inference from the group-before-members order; I should check SetDocRect on groups to confirm it carries members by the shift of their left-top.

A simple reordering is not enough. If I set members first and the group last, the group's SetDocRect shifts members that already sit at their targets, so they move twice. I will split the work. The placement maths becomes a target lambda that only returns the rectangle, keeping the ancestor-lock rules. A first pass in walk order still mirrors each control that is not on a read-only layer. It records each control's target and how far its ancestors will carry it. For every control with members it also stores, in a map keyed by the control, its own carry plus the shift of its own left-top. A child reads its parent's entry. The selected control itself starts at zero.

A second pass goes over the collected list in reverse, so members come before the groups that hold them. It sets each control to its target minus what its groups will still carry it by. Each later group move then puts members exactly on target, and undo restores the group first with its members in place inside it. The offsets are summed in 64 bits and clamped with ClampToInt32, as elsewhere in this function.

A control on a read-only layer is left out of the list but still gets a map entry with a zero shift of its own. Members below it are therefore carried only by the groups above it, which matches the old behaviour where such a group was never moved. The list and map are cleared for each selected control, since each subtree is handled on its own. I copy selection_ before looping, as now. The ancestor-lock rules for "Left" and "Top" stay unchanged. The file needs <unordered_map>.

The test should group two boxes, link a connector from the right box to a far box, and drag the group's right handle past the left edge so the group is mirrored and halved. It should check the group's and both members' rectangles and the connector's link point moving to the mirrored edge. It should also confirm that one undo restores the saved text exactly and one redo reapplies "Size/move control(s)".